The ZeroByteEntriesAreNeverLost test in the ArchiverExpand suite only checks that expansion yields at least two names and that the last one is "b" or "c". An archive that drops or reorders a zero-byte entry could still pass. The test should check the exact list of written names for each case and report which case failed.

Right now each row is just an archive string built from a header plus stored entries. The loop runs expandAll and then checks two things: names.size() is at least 2, and names.back() is "b" when there are two names and "c" otherwise. That is too loose for a test about never losing empty entries. If the last empty "c" in the third row went missing, the output would be "a","b", which passes. If an entry were duplicated or the order shuffled, most shapes would still pass too. The comments naming each row also never show up when a check fails.

I want each row to carry three things: a short label, the archive, and the exact vector of names expected from expandAll. The check then becomes a single EXPECT_EQ against that vector, and SCOPED_TRACE attaches the label so a failure names its case. This probably relies on expandAll returning a std::vector<std::string>. It must, since the current code already calls size() and back() on the result, but the exact type still needs a look. The three archives stay the same, with expected lists {"a","b"}, {"a","b"} and {"a","b","c"}.